Several `subscribeLines` calls, such as the upload and boot-banner subscriptions in the simulator `Session` setup, sit on single very long lines. They run past the project's line-length limit and are hard to read. They should wrap consistently without any change in behaviour.

Right now most subscriptions register a line consumer with an order key, a lambda and a `LineDelivery` value, all on one line. The upload and banner calls here are much wider than the rest of the file. The same pattern repeats in the test fixtures, the transfer, factory and config features, the online controller and the config command. I want one wrapping style everywhere, not just a fix for this spot. Where the call fits, I keep the order and lambda on the first line and put the delivery argument on the next line, aligned under the open paren. Where even that is too wide, as with the banner call, I break right after the open paren and indent the arguments.

This is whitespace only. The lambdas, the order keys (`kUpload`, `kBootBanner`) and the `Always` and `NotDuringFileUpload` settings stay exactly as they are. No test change is needed. The existing suites should build and pass unchanged, and a formatter check should report these files clean.